An edit control embeds a spin whose window sits beside the edit's own. If a handler run from one of the spin's messages deletes the edit, for example a listener that closes the form when the spin is clicked, the spin's code keeps running in freed memory. The edit should stay alive until that spin message returns. Focus messages must still reach filters but not the listener, as they do today.

Today CVWnd_Edit overrides WindowProc only for WM_SETFOCUS and WM_KILLFOCUS. It swaps Listener out with std::exchange, runs PreDispatch, puts the old listener back unless a filter attached another one, and then, unless PreDispatch returned an answer, calls HandleMessage itself. That path skips CTarnWnd<CEdit>::WindowProc, so it probably also skips whatever bookkeeping the shared procedure does around a dispatch, including the deferred deletion that DeleteAfterDispatch relies on. The spin is a separate window object. The edit's dispatch guard does not cover it, so a handler running inside one of the spin's messages can free the edit, and the spin member with it, while the spin's frame is still on the stack.

I will tell the spin, in the constructor, that the edit owns its dispatches through SetDispatchOwner(this), so that a deletion requested from inside a spin message waits until that message returns. I will replace the WindowProc override with a public ListensTo hook that excludes the two focus messages. Every message then goes through the shared procedure, and swapping the listener is no longer needed. I still need to confirm that the shared procedure consults ListensTo before it notifies the listener and still passes focus messages to the filters. The tests should cover three cases: deletion from the part's own message, deletion from a notification reflected to the part, and the owner's window destroyed before the owner is deleted. In each case the owner's canary must still be alive when the handler returns, the object must be freed afterwards, and both windows must be gone.